At start-up the program never checks that its own working folder is usable. If it is not, the program should show an error and close. Separately, the start-up benchmark and the installation test need a way to launch the program and have it close by itself once the menu is usable, as a user pressing Esc would.

Today main sorts out single-instance handling. It then builds AppState from the real services, creates MainMenu and shows it, all without checking the user's program folder. I want that check right after the single-instance step. It should go through makeProgramFolderReady, which probably comes from core/UserFolder and fills in error. On failure the user gets an error dialog through the services' dialogs, the reason followed by a line saying the program will now close, and main returns 1. Doing this before any menu or AppState exists means nothing half-built is left around.

For automated runs I could use a timer, but that would measure nothing useful. MainMenu now emits menuReady at the end of firstActivation, once the banks are loaded and the wait banner is gone. When TAVRI_CLOSE_WHEN_READY is set, I connect that signal to close with a queued connection, so firstActivation finishes before the window closes. A test should start with the variable set and expect a clean exit. It should also make the folder fail and expect exit code 1.